The editor snapshot tool sometimes writes a picture taken before the editor has finished drawing. It runs a fixed number of idle passes and then grabs whatever is in the window, so on a loaded machine the output can be blank or half-drawn, and nothing flags it. The tool should wait until the editor has actually painted something stable before writing the image. It should still give up after a bounded wall-clock time. If the editor never paints, it should print a clear error and fail rather than save an empty picture.

Today, once effEditOpen succeeds, main runs exactly 50 passes of effEditIdle, each with an XSync and a 10 ms sleep. It then calls XGetImage on the parent window and passes the XImage to writePpm, which reads each pixel with XGetPixel. Nothing checks that the editor has drawn anything. That is roughly half a second of idling, which is plenty on an idle machine and not enough on a busy CI box. When it falls short, the snapshot is whatever the window held at that moment, and the tool still reports success.

I want the tool to read the window and decide whether the editor has painted. Two things make that decidable. First, the parent window needs a known background. I'll give it a black background_pixel and add CWBackPixel to the mask, so before the editor draws, the window is a single flat colour. Second, "painted" means two conditions together: not every pixel equals the first one, and the capture is identical to the one from the previous pass. Together these catch both the blank window and a frame taken mid-redraw. Requiring only "not flat" could still catch a partial paint, so I also require two matching captures in a row.

To support this I'll split capture out of writePpm. A new capture function calls XGetImage, copies the pixels top row first into a vector of unsigned long, and destroys the image. It returns an empty vector when XGetImage fails. writePpm then takes that vector and writes it as P6 with the same byte layout as now. It writes 8 bits each from shifts 16, 8 and 0, which assumes a 24-bit TrueColor visual, as before. Because the accepted capture is stored in previous, I can write exactly the frame I checked instead of grabbing the window once more.

The loop runs against a steady_clock deadline 20 s out rather than a fixed pass count, because pass counts measure nothing useful when the machine is slow. On timeout I print "the editor painted nothing within 20 s" and leave status at 1. Edge cases: an empty capture never counts as painted, since the emptiness check comes before comparing to previous. The first pass can never succeed because previous starts empty. An editor that legitimately paints one flat colour would time out. That is acceptable for a snapshot tool whose editor always draws controls. The any_of check indexes shown[0], which is only evaluated after the emptiness check short-circuits, so it is fine. I need <algorithm> for any_of. effEditClose still runs in both branches.

The same reasoning applies elsewhere. The LV2 UI test's Xvfb gets -br so the root is black. That test's idleUntil and the X11 editor test's idleUntil both move to a 20 s wall-clock deadline. The LV2 setup waits for the panel's child window to be viewable and the switch area to be non-flat, instead of running a fixed idle loop. The drag helper waits for audioMasterBeginEdit and for an automate value near the target rather than fixed pauses. The display-turn lock now uses the server's own lock file. I'll check the snapshot's callers, since it now fails where it used to succeed with a blank image.

To verify, I'll run the tool against an editor that paints slowly and confirm the output matches a stable, fully drawn frame. An editor that never paints should make the tool exit with 1 and the message after the deadline, with no image written.